When a RAW texture cannot be opened, the message is clumsy. On read it always adds a second line, even when the reason is empty or only says the file does not exist. On write the file name probably appears twice. The messages should be clean and match the other file readers.

Today ReadFileRAW formats "Unable to open file for reading %s\n%s" with whatever OpenInputFile put in `reason`. An empty reason leaves a dangling line. A missing file adds the strerror(ENOENT) text, which says nothing beyond "unable to open". MissingFileText already holds the rule that ENOENT or empty gives no reason line. I want that rule shared rather than copied into every reader, so I'm lifting it into a small WithReason(text, reason) helper. It appends the reason on its own line, and keeps a trailing newline when the text already ended in one. The BMP and JPEG readers get the same call, and MissingFileText is rebuilt on it.

For SaveFileRAW, AtomicFile::Error() probably already names the path, since the render PNG writer also just prefixes "Cannot write " to its error string. So formatting the name in again doubles it. I'll prepend only the verb phrase, and BMP saving gets the same fix. That assumption about Error() still needs a look. Tests should pin three things: a missing RAW file gives a single line, a non-ENOENT reason appears on its own line, and a failed save shows the path exactly once.